The export command writes each polyline to the GIS file exactly as stored. When a line steps across the 180th meridian, say from 179.5 to -179.5, GIS tools draw that one-degree step as a segment running the long way round the world. The rest of the toolset now reads such steps the short way, so exported coastlines near the dateline look broken. Export should split a line at the meridian into parts that end on 180 and resume at -180, each keeping its polyline's number. Users who want the points untouched need a way to opt out.

Right now `RunExport` reads each input into an `InputLines`, which holds the points in flat `lon`/`lat` vectors with `starts` marking where each polyline begins. It then runs `TransformLines` and writes one feature per polyline. `WriteLines` numbers features by their index `k`, so the feature number and the polyline number are the same thing. Nothing looks at longitude jumps. A step from 179.5 to -179.5 therefore reaches the OGR layer as written, and any GIS draws it 359 degrees west. The rest of the project now treats such a step as the short way across the meridian: clipping, simplify ranking, and the plane path break in the plotter. Export is the one place that still disagrees.

The fix is to split the lines before writing. There is already a shared helper for the meridian rule, and the plotter calls `geometry::FartherThanHalfTurn`. I want export to use the same rule, and a splitting routine in `geometry/Meridian.h`, `geometry::SplitAtMeridian`, fits that. I call it through a small local `SplitAtMeridian(InputLines&)`. The geometry routine fills a `MeridianSplit` with new `lon`, `lat` and `starts`, plus a `line_of` vector that gives the original polyline for each part. It returns false when nothing needs splitting, and in that case I leave the lines alone and `line_of` stays empty. I could have just let the count of features grow, but then the polyline field would stop matching the input numbering. Keeping `line_of` lets every part carry its polyline's number, which is what the help text promises. In `WriteLines` I choose `line_of[k]` when it is present and `k` otherwise, so files that never cross the meridian come out as before.

Order matters. The split has to happen in degrees, before `TransformLines` reprojects. After a `--t-srs` transform, the 180/-180 test means nothing, and the meridian point would be in projected units. So the call goes right after `ReadInput` and before the transform.

Some users want the stored points as they are, for example to feed a tool that handles the dateline itself. So I add a valueless flag, `--whole-lines`, parsed before `OptionValue`. That way it never consumes the next argument, and if someone gives it a value it falls through to the normal handling. It is stored as `whole_lines` on `ExportRun`. The help text explains the flag and the split: the short-way rule, one part ending at 180, the next starting at -180, and each part a feature with the polyline's number.

There are edge cases the geometry routine has to agree with the other tools on. A step of exactly 180 degrees is not a crossing; the clip tests state that "exactly 180 apart is no step across". Longitudes a full turn apart are the same place, so they must not split. A line can cross the meridian more than once and so yield several parts. Points that are not finite are probably counted by `not_finite`, and I need to check how the split treats them. The 2^31 − 1 limit check in `WriteLines` still applies per part using `k`, which can now exceed the number of polylines after splitting. That is fine, because the check there stays conservative.

For tests, I want an export of a line 179.5 → -179.5 to give two features. Both should carry polyline 1, one should end at (180, y) and the next start at (-180, y), with the latitude interpolated. A line that stays on one side should produce exactly the output it gave before. With `--whole-lines` the line should stay one feature with its stored points. With `--t-srs`, the split should come before the projection.